ContaContrapartida often finds no counterpart account for a debit leg, even though its entry has a credit leg. The lookup assumes the credit comes right after the debit. Within one entry, though, the database returns legs in any order, often by account code. The counterpart should be the credit leg of the same entry, wherever it sits.

Today ContaContrapartida takes the legs ordered by GRUPO. It finds the leg whose CONTA matches and returns empty unless that leg's D_C is "D". Then it takes the counterpart only from the next row, and only if that row has the same GRUPO. ORDER BY GRUPO sorts the entries but not the legs inside one. The database probably reads them through the key by account code, so the credit leg may come before the debit. The lookup then returns nothing, or nothing at all when the debit is the entry's last row.

I will search all rows for one with the same GRUPO whose D_C is "C", and return its CONTA. I will not try to sort the legs inside each entry in SQL, because matching on D_C states what a pair is. The existing rules stay: a non-debit match returns empty, and a debit with no credit in its own entry returns empty rather than its own account or another entry's. The scan is linear, which is fine for small result sets. Tests should pin down a credit leg listed before the debit, a credit after it, and a debit-only entry next to another entry.